When a parameterized GUI test fails, or when the tests are listed, each case's parameter shows up as an unreadable byte dump. That makes it hard to tell which selection row, cell range, problem count or ending method broke. Each parameterized case in the main window tests, and in the other suites, should be identified in plain, human-readable terms.

The main window suite has several parameter structs: SelectionCase, CellModeCase, SecondPageCase and EndingCase. None of them has a printer, so googletest falls back to printing each one as an N-byte object with hex bytes. The "GetParam() = …" text in failure and listing output therefore says nothing useful. I don't want to add operator<< for these structs. These types exist only for tests, and a stream operator would suggest a broader contract than I mean. A PrintTo overload in the same namespace is the hook googletest looks up through ADL for exactly this, so I'll define one next to each struct and include <ostream>.

Each printer should show only the field that tells one case from another. That is the row for selection, the lowest and highest values for cell mode, the count with a "problems" suffix for the second page, and the name for endings. Dumping every field would be noise. The count and name are const char*, so they stream as text, but a null pointer there would be a problem. I'll assume the tables always fill them. The same gap exists in the other suites, including the cell numbers, version, about box, page window menu and stroke/alignment tests, so they get matching printers. For checking, I'll run a filtered list and a forced failure and confirm the parameter text is readable, not bytes.